Two of the Windows test files each keep their own identical copy of a helper that splits the test child's NUL-terminated output into strings. The copies can drift apart. The splitting should live in one shared place that every Windows test uses, so its behaviour stays identical everywhere.

This test file defines `split_at_nul` in its anonymous namespace, and at least one other Windows test defines the same function word for word. The function walks the text with `find('\0', start)` and keeps every part that ends in a NUL. Any trailing text with no NUL after it is dropped, which fits a child that writes each text followed by NUL. The shared test header already provides `test_child_path` and `ScratchFolder` in `windows_test`, so the helper that reads that child's output belongs there too. I'll make it an inline function in that header, with a comment saying the child ends each text with NUL, and add `<vector>` to the header's includes.

In each test file I delete the local copy and add `using windows_test::split_at_nul;` next to the other using-declarations, so no call site changes. The behaviour stays exactly the same, including dropping a trailing part with no NUL and keeping empty parts between adjacent NULs. The existing quoting and environment tests therefore cover it, and no new test is needed.